The places that write files to disk (mail attachment saving in LPop, HTTP downloads, data merge, unzipping, local backups) each make their own raw Win32 calls to create, write, flush, move, copy and delete files, and to create folders. Each site passes its own flags and its own repeated null arguments. I want these writes to go through one shared file-system layer, so the write-beside-then-move pattern looks the same everywhere. Behaviour must not change: the same sharing modes, creation dispositions and move flags, and the same cleanup on failure.

In LPop, WriteFileHandle opens its path with CreateFileW using GENERIC_WRITE, no sharing and CREATE_ALWAYS. It writes in kWriteChunk pieces with WriteFile and fails on a zero-byte write. It finishes with FlushFileBuffers. GetMailAttachment then moves the temp file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and on any failure it builds error_ from GetLastError and deletes the temp file. Much the same sequence appears in HttpDownload and DataMerge's PlaceFile, and parts of it (create, write and delete in CUnzipper; copy, move and delete in LocalBackup) in CUnzipper and LocalBackup. That repetition is the reason for a shared layer in base/fs/FileSystem.h.

I route each call through Fs::CreateForWrite, Fs::Write, Fs::Flush, Fs::Move and Fs::Delete, keeping the access, share mode and disposition as explicit arguments. I do not hide them behind presets, because the callers differ: HttpDownload shares reads, and ZipFolders opens an existing file for read and write. I keep the move flags at each call site for the same reason. Fs::Flush should return bool so the comparison against zero disappears. Reads, such as DataMerge's source handle, stay on CreateFileW for now.

One edge needs care. error_ in LPop reads GetLastError after the Fs::Move call, so the wrappers must not reset the last error. If the write or close fails first, the move is skipped and the code still reports whatever error came before. A test should pin this down: a successful attachment write leaves only the target in place, and a forced failure leaves no temp file behind and still reports a nonzero error code.